After a run is killed mid-way, the test reruns against port 2, but the killed run leaves COM2 marked for exclusive use. The follow-up run should go to a separate simulated source so the test checks result recovery, not port contention.

The test kills a running process with SIGKILL, waits for it to finish, writes a short test file, and then reruns it with "--port", "2". It then checks the stored run record for the earlier run id. The killed process probably never releases its claim on COM2, so the rerun hits a port still held for exclusive use. That stops the rerun from reaching what the test cares about, which is how the results store looks after the second run. Clearing the stale claim inside the test would mean touching internals of the port map, and it would hide the very state the kill is meant to leave behind.

So I start a second ktrsim on port 4 using the same portmap directory from f.home. I wait for it to start, and for its first output within RunFixture::kWaitMs, before running short.tst with "--port", "4". Afterwards I terminate the simulator and wait for it to exit. I do this before the status assertion so that a failing run does not leave the simulator running. The test should still require status 0 and then inspect the stored record.